Several readouts in the readouts header take a parameter called unused. That hides what the host passes to them. The tas and ias readouts get the speed that their slot binds (61). The roll and turn readouts get the tick count and hand it back. The throttle readout's slot binds nothing. A maintainer adding or binding a box can't tell these apart. The declarations should say what each slot carries.

Right now tasReadout, iasReadout, thrtReadout, rollReadout and turnReadout all take a parameter named unused. The element table tells a different story. The tas and ias boxes bind host variable 61. The throttle box binds 0, which is an empty slot. The roll and turn readouts return their argument to the host, and the rates code treats that argument as the tick count. The name unused wrongly suggests the value doesn't matter. That matters most for the rate readouts, because returning anything other than the tick count would change what the host gets back.

I'll rename the parameters in this header to boundSpeed, tickCount and emptySlot. I'll also add a header comment that explains the convention and cites 61 and 1. The definitions in the rates and engine sources should use the same names. The recorder's icon state and rowIndexReadout declarations should follow the same convention. Only names change here, so behaviour stays the same. A test should pin down that roll and turn return the tick count they receive unchanged.